During a transfer job, every error stops the work: the job's worker thread waits while the user dismisses a message box. A long upload, download or delete with many failures turns into a string of dialogs, and the job stands still until someone answers each one. The wish is for the job to keep going and to show what went wrong once, after it ends, as a single summary: the items that failed and why, and the items that were left out. Cancel should stay usable the whole time. Progress should also jump correctly when a transfer resumes partway through.

Today the host interface the job talks to has ShowMessage, which waits until the user has seen the text. The job calls it from the worker thread, for example in ReportLeftOut, and the engine probably reports its own errors the same way. So every message blocks the worker. Apart from the replace question, nothing should do that. I will replace ShowMessage with Report(const CJobReport&). It is called at most once, just before End, and only when the report has something in it. It returns at once, and the host shows the report after the job has ended. The failure comment in EItemResult then refers to the job's report instead of "the job or the engine has said why".

On the job side, a thread-scoped log collects what the engine and the system would have said. ReportAtEnd assembles failures, item counts, the not-reached count, and the left-out text, which ReportLeftOut now stores instead of showing. Edge cases: after a Cancel, errors caused by the Cancel (listings cut short) are forgotten. A destination that cannot be listed during upload is not a failure, because the upload creates it. A folder that could not be listed gets its reason attached to that folder.

I'm also adding Resumed, which defaults to Progress. That lets a host that shows a rate tell a resumed jump apart from bytes actually moved. The dialog gains a rate label and a failure count to go with it. Tests should check that Report comes once before End, that it is skipped when empty, that failures after a Cancel are dropped, and that the job never blocks on an error.